The test Maya host gives tests no way to push code that calls Maya down its failure paths. A test cannot make a given MEL command fail on demand. Interface calls made from a thread other than the host's main thread get no check and no record, so a test cannot show that such calls are caught. On top of that, polyUVSet has no query for the per-face-corner UVs of the current set. Tests of the material importer and similar code need all three. Each should be covered by tests in the MEL test suite.

Today polyUVSet in query mode answers only -allUVSets and -currentUVSet. Any other query fails with a message that names just those two. Nothing lets a test mark a command as failing, and the MGlobal entry points do not check which thread calls them. To test callers' error handling, like the material importer that builds shading networks, I want three things. The first is a switch that makes a named command fail until it is turned off or the host is Reset. The second is a count of calls made off the main thread, where those calls also fail. The third is a -faceUVs query.

I will keep the failing names in the host state and clear them in Reset. That way a test that forgets to undo a failure cannot affect later tests. I will take the main thread to be the thread that loads the library, and I will keep an atomic count of off-thread calls.

The -faceUVs query returns a flat list of doubles. Each mapped face corner of the current UV set contributes its u and then its v, in face order. Corners with no UV, shown by a negative id, are skipped, which makes an empty set return an empty list rather than fail. With no current set the query fails.

The tests need to pin down several things:
- A failing polyCube creates nothing, while other commands still run.
- Passing false undoes the failure, and Reset clears it.
- Both executeCommand and getActiveSelectionList fail on a second thread, and together they add exactly 2 to the count.
- A later call on the main thread adds nothing to the count.
- A cube made with -ch false gives 48 values.
- A newly created, current, empty UV set gives 0 values.